Two export paths, WriteExportFile and WriteRenderedExport, each carry their own copy of the same "try with links, and if the regex gives up, write again without them" logic. The duplication should be removed so the fallback behaves the same way everywhere and is maintained in one place.

Today WriteExportFile, when addresses are Links, opens an ExportTextWriter, feeds the document through DocumentLinker, and commits. If ERegexGaveUp is thrown, the writer is destroyed, taking its unfinished file with it, and the function falls through to a plain writer that appends the document unchanged. WriteRenderedExport repeats the same try, catch and fallback around RenderLinked and RenderAsText. Both files include TemplateRegex.h only to name that exception. I want the retry to live in one place beside ExportTextWriter, as a helper, WriteExportText. It takes the path, the encoding, a links flag and a feed callback that receives the writer and whether links are on. A virtual method or a flag on the writer would spread the concern further. A callback keeps each caller's content logic local and keeps the writer's lifetime inside the helper, which matters because destroying the writer is what discards the partial file.

In the rendered path, the early call to WriteExportFile when the body tag may come late has to stay ahead of the helper. Tests should pin down three things for both paths: a regex give-up produces a correct plain file with no leftover partial output, the linked output is unchanged when linking succeeds, and the non-link path writes exactly once.